Every paint of a bitmap button rebuilds its picture with the key colour made transparent, walking every pixel of the bitmap each time. Many buttons show the same bitmaps, so this repeats the same work over and over. Buttons showing the same bitmap with the same key colour should share one prepared picture. A different key colour must still give its own correct picture.

Today CButtonST::CurrentPicture takes the current bitmap and converts it to ARGB32. It then clears every fully opaque pixel whose RGB equals the hover or away key, and returns a fresh QPixmap. It does this on every call, and probably on every paint. The result depends only on the source pixmap and the key colour, so I can memoise it. I'll keep a map keyed on the pixmap's cacheKey plus the key masked to its RGB, holding one QPixmap per pair. Returning the stored copy gives a stable cacheKey across buttons and across paints. Setting another bitmap gives a new source cacheKey, so it gets a new copy.

The cache is never cleared. That is probably fine for a small fixed set of resource bitmaps. The test should pin down four things. Two buttons with the same bitmap and key get the same cacheKey. Repeated calls return the same key. A different key colour gives a different key. With a green key, black at (0,0) stays opaque, while under the black key it becomes alpha 0.